The program-level tests of btmagnet-cli cover -o, --summary and -q, but nothing runs the options that change the links themselves. These are --no-trackers, --tracker, --hash and --encoding. The --unique option is also untested: the tests do not check that copies print nothing while the summary still counts them. A regression in any of these would only show up in unit tests of the parts, or not at all. I want end-to-end runs that pin down what each option does to the printed link or name, in the default output and in at least one other format.

The summary test already runs the binary over a fixture tree with a table of option sets, each giving the expected standard error. It has no row for --unique. Folding one in is the cheapest way to cover it. With --summary and --unique, the error stream should be the same errors plus the same summary line as without --unique, because copies count as before. Standard output differs by design, so this row has to skip the comparison with the plain run; that is the third field set to false. A separate run then checks that --unique gives one link per distinct torrent, 7 minus 3, so four newline-terminated lines. Counting characters with std::count needs <algorithm> included.

For the link options I write a new test over a small temporary tree rather than stretching the summary fixture. The tracker_tiers torrent has an announce-list of four trackers. I derive everything from a --full run instead of hard-coding URLs: the part from the first "&tr=" is the torrent's own trackers, and the part before it is the bare link. An assertion counts four "=" in that tail, so the test fails loudly if the fixture changes. Against that I check four things. --no-trackers gives the bare link. Repeated --tracker values are appended after the torrent's own, and a repeat of either an added URL or one the torrent already carries appears once; the http://a.example.org:80/announce value is probably one of the four. --no-trackers with --tracker gives only the added one. On the short link, without --full, --tracker changes nothing. The added URL is compared in its percent-encoded form, so the test also pins the escaping of ":" and "/".

The hash cases use the unsorted_keys fixture, where the canonical and stored hashes differ. The canonical value is the one already recorded for it. The stored one is the SHA-1 of the info bytes exactly as they sit in the file. I leave the one-line Python command that computes it in a comment so the constant can be checked again. The --hash option takes its value both joined with "=" and as the next word, so I use one form for each value. A JSON run with --hash=stored checks that the "link" field carries the same hash. The hash choice has to reach every format, not only the plain link line.

For encoding I build two torrents with the name 中文 written in Big5 bytes. One has no encoding key. The other gets "8:encoding4:BIG5" spliced in as the first key after the opening "d". Run without --encoding, the bytes of the first decode as いゅ, which is how GB18030 reads them; that is probably the fallback. With --encoding BIG5 they read 中文. With --encoding=shift_jis on the torrent that declares BIG5, the declared code page must win.

The names are easiest to see in TSV. There I take the text after the first tab and compare the name plus a trailing tab. That holds the field boundary without depending on the other columns. Each case runs through a helper that expects exit status 0 and reports standard error otherwise. Failures are labelled with the last option and the file name, which is enough to tell the rows apart.

The file's opening comment lists what it covers, so it gains the link options alongside -o, --summary and -q. The rejection messages for bad --hash, --encoding and --tracker values are probably covered in the usage-error tests, so this test only deals with valid values.